Formatting a QRSDateTime with a pattern always hands back a fresh string. A caller that formats many date-times in a row pays for a new allocation each time. They need a way to format into a string they already hold, so its capacity gets reused. This must also work when that string is the pattern itself.

Today toString(pattern) declares a local string, reserves pattern.size() + 8, walks the pattern expanding %Y, %M, %D, %H, %N, %S and copying everything else, then returns it. So each call allocates. I want an overload that writes into a caller's string, and I want the returning version to delegate to it so the formatting loop lives in one place. The new overload must clear out first, because a reused buffer holds old text, possibly longer than the new result. The hard case is aliasing: if out is the same object as pattern, clearing it destroys the input mid-read. I check the addresses, and on a match I fall back to the returning version and assign, which costs one allocation only in that rare case.

Tests should pin both cases. A long stale string must end up holding exactly the formatted text. A pattern passed as its own output, such as "%H:%N", must come out correctly formatted. The header also needs a declaration with a short comment saying what the overload is for.